The magstripe track splitter does more work per byte than it needs to. It walks texts one character at a time. It measures marker and delimiter strings on every call. It trims through ad-hoc character strings. It calls out of line for tiny span helpers. The default hook table is also filled in field by field at run time, so no variant's table can be a compile-time constant. I want the splitting, trimming and hook setup made cheaper and constant where possible. Every track split, trimmed field and stored value must stay exactly as it is today.

Today the shared magstripe code does a lot of small, repeated work. `findMarker` runs `std::strlen` on its marker on every call. `takeLines` and the sentinel-piece loop go through the generic `nextToken` with a C-string of delimiters. Trims pass literal sets such as " \"", "\r\n " and "\r\n" to `trimChars`. `splitLastPairInto` walks backwards one byte at a time looking for "?;". `stripePart` and `stripeCharAt` are out-of-line calls, even though the variants call them in tight loops. `initMagstripeDecoder` empties the table and then assigns the driver plus twenty hooks one by one, so any variant that wants a fixed table still has to build it at run time.

The other files are moving to character-class bits from `stripe_classes.h`, and I follow them. Trim sets become named class constants (`kSetQuoteOrSpace`, `kSetLineEdge`, `kSetLineBreak`) used through `trimClass`. Each constant has to hold exactly the bytes of the old literal, because a stray extra byte would silently change what survives at a field's edge. `stripePart` and `stripeCharAt` move into the header as inline functions; `stripeCharAt` keeps its body, and `stripePart` computes the same minimum with a conditional instead of `std::min`. `findMarker` and `splitSentinelPairWith` take `std::string_view`, so the lengths come for free, and `kOpeners` becomes a constexpr array of views. The default hook table moves into a constexpr `licenceLayoutHooks()` in the header, and `initMagstripeDecoder` copies it and then sets `record` and `instance`. `storeStripeValue` now goes through `storePlain`. That is only correct if `storePlain` is exactly `setSlotIf` with no filters and a NUL replacement, so I still need to check it.

For tokenising I write a local `cutToken` rather than keep `nextToken`. It handles the one- or two-byte delimiter case that the splitter actually uses. It skips leading delimiters and takes the token up to the next delimiter, and `rest` starts one byte past it. To find the nearest delimiter, it searches with `memchr` for each delimiter in turn, only within the prefix that comes before the closest hit so far. That gives the earliest of any of them without a per-byte loop over a set. I am matching what I understand `nextToken(..., true)` to do, so that reading needs confirming. The edges need care: a null or negative-length source gives an empty token, a run made only of delimiters gives an empty token and an empty rest, and `consumed` must not step past the end when no delimiter follows. The no-progress guard in the callers stays as it is.

`splitLastPairInto` becomes a forward `memchr` scan for '?' over the positions from 1 to `length - 3`. At each hit it checks the next byte for ';' and keeps the last position that matches. That equals the old backward rule: the last '?' with `i + 1 <= length - 2` followed by ';'. The old loop returned wrong-shape on any '\n' behind the pair when not `intoTrack3`. Now a single `memchr` for '\n' from `pair + 1` to the end does the same job. Line feeds in front of the pair still do not matter, and with no pair the result is wrong-shape either way.

I considered keeping the predicate-based helpers and only inlining them. But the variants are already switching to class bits and `StripeFilter` tables, and a constexpr hook table is what lets a variant's whole table be a constant. So the plain-table approach fits the rest of the code better.

Tests should cover several cases. For the last-pair split: text with two "?;" pairs, a pair at exactly `length - 3`, a "?;" in the last two bytes that must be ignored, and line feeds before versus after the pair in both modes. For tokenising: leading "\r\n" runs, mixed '\r' and '\n' lines, lines shorter than two characters, and input with no delimiter. I also want trimmed tracks compared byte for byte against the old sets, and the default table checked hook by hook against the twenty previous assignments.